An overlay's registry path comes out differently depending on whether its base key ends in a backslash. The same settings can then land under two different keys. The workspace key, base key and "OverlayProperties" should always be joined by exactly one backslash. A target's line, fix-marker and text properties should follow the target's base key.

GetRegistryPath probably joins the workspace key, the base key and "OverlayProperties" by putting a backslash between each pair without checking what is already there. So SetBaseKey("Vessel\\") probably yields a doubled separator, while "Vessel" yields a single one. Callers that spell the base key differently would read and write different registry keys, and saved properties would appear lost. I also want to confirm that CTargetProperties::SetBaseKey passes the key on to its Line, FixMarker and Text members. Otherwise those parts would store their settings somewhere else.

I would rather normalise where the path is joined, adding a backslash only when the base key lacks one, than strip the key in SetBaseKey. That keeps GetBaseKey returning what the caller stored. Other joins probably exist, and an empty base key still needs a look. The test should check that "Vessel" and "Vessel\\" give the same path, that the target's sub-properties report the target's base key, and that the text's path matches.